When a list is opened, edited, or a cycles line is double-clicked, the Redo field gets the new loop count but the "Loop x of y" label keeps the old total until something else refreshes it. Both should show the current count at once, including when a loaded list has no cycles line and keeps the earlier count.

Three places set the loop count: OpenList (after ScanCycles, which seems to keep the previous count when the list has no cycles line), btn_editClick (after ListFromEditor), and lbx_cmdsDblClick (when the clicked line contains CyclesTag). Each one writes only ed_loop through setText, so lb_loopcnt can disagree with the field. The test I have in mind opens a list with "# cycles 3" and then a plain list: the field should read 3 and the label "Loop 1 of 3". Then it edits in "# Cycles 4", and the field should read 4 and the label "Loop 1 of 4".

I don't want to copy the label update into all three places, so I'll add one helper, showFreshLoopCount, that probably fills both the field and the label from executor.state.loopCount, and call it in each place. Once this file no longer uses the QLineEdit API directly, its include can go, but I should check that nothing else here still needs it. The same test can also confirm that a count of 0 typed under Redo is refused at Start with the NoPassLine message and sends nothing.